The runtime thread object exposes nearly everything as public fields: the frame counter, the script loader, the message, speaker and scene layers, the variable table, the back buffer, the dirty-rect store and the client origin. The window, the tools and the tests reach in and read or change them freely. That makes it hard to know who may mutate what, and on which thread. I want the runtime's state held privately, with outsiders getting read-only views of what it shows and holds. Existing tests should keep checking the same behaviour through those views.

Today TSubThread keeps FrameIndex (an atomic counted by the draw step and the worker's catch-up), Loader, MessageLayer, SpeakerLayer, SceneLayer, Variables, ClientOriginX/Y, BackBuffer, DirtyStore with DirtyRects, the sound players and more as public members. RunCommands is public as well. The runtime tests read these directly. For example, SpeakerAndLayerVisibility checks rt.MessageLayer->Visible and rt.SpeakerLayer->Lines[0].Text, then rt.DirtyRects.Count and rt.DirtyStore[0]. MouseIsInClientCoordinates reads rt.ClientOriginX. The destroy test spins on FRuntime->FrameIndex. Nothing stops a tool from writing to any of these.

I'll move those members out of the public section. In their place I'll add const accessors: Frame(), callable from any thread because it only loads the atomic; Script(); VariableTable(); Message(); Speaker(); Scenes(); Picture(); and Dirty(). ClientOrigin() will return a TPoint. The alternative is a friend declaration for tests and tools, but that keeps the coupling and hides it. Returning const references keeps reads cheap, and the type system rules out writes from outside. Callers that did need to write get narrow verbs instead. Expose(area) adds a rect for the window system to have redrawn. SkipDraw() lets a frame pass without composing, for a tool that only follows the script's course. The explorer tool already moves to these views. It takes a const TSubThread& in Options, reads rt.Message(), and asks the layer AllShown() rather than recomputing ShowLine and ShowChar by hand. Its separate reading of the scene file goes away, so the scene data probably now comes through Scenes() instead. I still need to check that path.

The text layer gets the same treatment: its line data sits behind State(), so tests read State().Lines, LineTops and LinePositions. In this test file, Speaker().State().Lines[0].Text replaces the direct field access. Dirty().Rects[0] replaces DirtyStore[0], which assumes TClipRects names its backing array Rects. I need to confirm that.

The tests should pin the same facts through the new surface. Both layers start hidden and become visible after one update. The speaker's first line is "春香". Exactly one dirty rect exists, Rect(22, 395, 778, 587), and an advance hides both layers. ClientOrigin().x should be 100, with the layers' mouse at 30 and 40. In the destroy test, Frame() has to keep advancing while the worker waits in Synchronize. Since Frame() returns a plain uint32_t read from the atomic, the polling loop stays correct across threads.